Headless statement runs of ctbhost (for example `ctbhost income ... --pdf FILE`) can only produce a PDF or a JSON file today. Users who want the rows in a spreadsheet must open the ERP window and use the print form's spreadsheet export by hand. The command-line runs should also accept `--xlsx FILE`, writing the statement's main rows as a workbook in the same way the interactive export does. That option alone should count as naming an output, and the usage text and error messages should mention it.

The command-line side currently accepts only `pdf` and `json` as output options, next to `db`, `company` and `user`, in kCommonOptions. runStatementCommand refuses a run unless `pdf` or `json` is given, with the message "name the output: --pdf FILE or --json FILE". runStatement copies those two values into BatchOptions, and statementUsage prints `(--pdf FILE | --json FILE)` for every command. The batch side is gaining an `xlsxFile` field and writes the workbook from the form's main query. On this side, then, I need to recognise the flag, pass it through, and update the checks and the usage text.

I add `{"xlsx", true, false}` to the common options, so every statement takes it and it is not required, the same as pdf and json. A per-command option would be wrong because every statement can export its main query. In runStatement I set `options.xlsxFile` from `given`, like the other two files. The "at least one output" check has to include xlsx, otherwise `--xlsx` on its own would be rejected before runBatch, which now accepts it by itself. I also reword the message to list all three outputs. The usage line gets `| --xlsx FILE`, and the string is split over two lines to stay within the line length. The header comment describing the sub-commands needs the same update.

Edge cases: `--xlsx` given together with `--pdf` or `--json` should write every file named. A run that fails must leave no workbook behind, and runBatch deals with that. Tests should check that `--xlsx` alone passes the output check, that a run with no output still fails with the new message, and that the usage text lists the new alternative. The batch-level test already covers the workbook's contents.